The store benchmark and several test fixtures each build their own temporary data folder, point XDG_DATA_HOME at it and delete it afterwards. In the benchmark, if the folder cannot be created, it falls back to "/tmp" and later deletes that whole tree. The folder handling should be shared, and a failed creation should stop the run instead.

Today `World` calls `mkdtemp` on a "store-bench-XXXXXX" template. On failure it sets `home` to "/tmp", then sets XDG_DATA_HOME, and its destructor calls `std::filesystem::remove_all(home, ec)` after `MAPIUninitialize`. So a failed `mkdtemp` leads to a recursive delete of /tmp. The same mkdtemp/setenv/remove_all sequence is repeated in the store-tool, adapter and formats fixtures and in the mapistore test helper, and the pocket-outlook fixture does the same with a pid-named folder instead of mkdtemp. I want one shared `TempHome` type in common/base that owns the folder and probably sets XDG_DATA_HOME itself.

In `World` I declare `TempHome temp{"store-bench"}` first and initialise `const std::string home` from `temp.Path()`. Members are destroyed in reverse order of declaration, so the folder goes only after the destructor body has closed the store and called `MAPIUninitialize`. The old helper returned an empty path on failure, and I expect `TempHome` does the same. So the constructor aborts when `home` is empty. It no longer keeps going in a shared directory. Worth checking in a test: the folder exists while the store is open and is gone after teardown.